The kept sampled copies are capped at 64 MB. That is too small for a large cover flow, so frames can rebuild their copies every time. The cap needs to be set larger. Tests and benchmarks also need a way to set a different budget at runtime, with any excess dropped right away, and to report how much is kept while browsing.

Today SampledCopyCache has only a fixed budget. `keep` pushes the new copy to the front and then drops the least recently drawn while bytes exceed the budget and more than one copy remains, so a single oversized copy still stays. The cache cannot change its budget after it is made. The renderer's constant is 64 MB, and the budget test reads it to size its workload. If I raise the constant to 128 MB, that test would have to make 36 pictures of 4 MB instead of 20.

My plan is to add a `setBudget` to the cache. It sets the new budget and trims at once, so a lower budget takes effect right away. The eviction loop becomes a private `trim(spared)`. `keep` calls it sparing one, which keeps the existing "one big copy stays alone" rule. `setBudget` spares none, because no copy has just been drawn. The renderer exposes this for tests and measurements. The test sets 16 MB, restores the usual budget at the end, and still checks that kept bytes stay at or below the budget. A browse benchmark reports kept bytes and resident growth.